When a plug-in asks the filter host to let the user choose a colour, the host can only give back an answer a test has scripted beforehand. With nothing scripted the request is simply cancelled. On a real display, or under the headless UI used in scripted sessions, the user never sees a colour chooser. The host should offer the UI platform's own chooser, opened at the request's starting colour and over the plug-in's front window, and return what the user picks. Scripted answers, including a scripted cancel, must still take precedence so existing tests keep working.

Right now s_Color handles klpColorChoose by reading m_colourChosen and m_picked directly. If no colour is chosen it returns klpResUserCanceled, and otherwise it copies the picked RGB. Nothing tracks whether a test set that answer deliberately, so "nothing scripted" cannot be told apart from "scripted cancel". I'll add a m_colourScripted flag that SetPickedColour sets and ForgetPickedColour clears. I'll also move the choose path into an i_ChooseColour member. The scripted branch keeps its current behaviour exactly.

When nothing is scripted, I'll call an injected std::function that returns a CKLP_UIPlatform*. I look it up when the request comes in rather than storing a pointer, because the UI platform may not exist when the host is set up. A missing chooser, or one that returns null, counts as cancel, which matches today's behaviour. The starting colour comes from converting the request's components with ToRGB. If that conversion fails I start from black instead of rejecting the request. I clamp each component to 0–255 and scale by 257 into the 16-bit channels that PickColor takes. Going back, I round with (v + 128) / 257. The prompt is the request's prompt, or "Select Color" when there is none. I pass parent 0 so the platform chooses the front window itself. The headless UI now records the parent it resolves for the dialog as colourParents, which the tests can check. For the header, I need a forward declaration of CKLP_UIPlatform, the new members, and updated comments describing the precedence.

The tests should check these cases. With no chooser, the result is a cancel. With a chooser, it opens at 10·257, 20·257, 30·257 and rounds 0xFFFF, 0x8080, 0x0101 to 255, 128, 1. The chooser appears over the selected window. A cancelled chooser yields klpResUserCanceled. A scripted pick and a scripted cancel both win without the chooser being asked again. The session and the effect-window tests probably need the chooser wired to their headless UI.